When a block of spots is lowered to sit within its allowed level above the programme, the encoder often lands the copies a few tenths of a dB louder than asked. The block then measures just over its limit, and every spot in it goes back to airing the original, loud version, even though a slightly lower copy would have passed. A block that ends a small step over its limit should have its copies made once more, a little lower, and used if they fit. A block still over after that, or one far over, should air as it was.

Today correctDay makes one copy per spot at gains[i], checks that copy against its own targets, and sets used when it passes. Then, for each block, it rebuilds the aired figures by looking up the copy in made under tenths(gains[s]) and asks aboveProgramme. If the block is over maxAboveProgrammeLu plus 1e-6, every spot in it with a positive gain and no other problem is switched off and marked BlockStillLoud. There is no second chance. An encoder that lands half a dB short, which is what the Overshoots maker in the test simulates, is enough to throw away the whole block.

I want one retry when the overshoot is small. I take the excess over the limit, round it up to the next tenth so it agrees with the tenths keys in made and with the copy names, and lower each used spot in the block by that much more than the copyGainDb it actually got. I cap the extra at 3 dB in a named constant. Past that, something is more wrong than encoder drift, and airing the original is the honest outcome. I also retry only once. A loop could chase a bad encoder indefinitely and make a pile of copies.

To retry, the per-spot body has to be callable again, so I move it into a lambda correctAt(i, gainDb). Each `continue` left in it becomes a `return`, and it starts by resetting the SpotCorrection so stale fields from the first attempt don't survive. Because a spot's aired gain may no longer be gains[s], the block check can't look up made by tenths(gains[s]) any more. I keep a `lowered` vector of pointers to the figures of copies that passed, and correctAt sets or clears the matching entry. The block check becomes a small `above` lambda over those pointers, so it can be asked again after the retry. Inside correctAt I rename the inner `lowered` and `gainDb` names to `figures` and `gain` so they don't shadow the new outer names. targetFor now captures `local` by value. The reference I had before pointed into day.measures, which outlives the call, but copying makes no assumption about how long make holds the request.

For edge cases: a retry can fail differently than the first try. The longer name may no longer fit the field, the copy may not be made, or it may come out still loud on its own. correctAt records that problem, clears `lowered`, and the spot airs its original in the recheck. It is then skipped by the BlockStillLoud marking, because its problem is no longer None. A spot shared by two blocks could be lowered again by a later block after an earlier one has passed. Probably that only makes the earlier block quieter, but it is worth a look. The made map still dedupes by file and gain, so bookings airing the same file reuse the lowered copy.

When the block is still over after the retry, the marking stays as it is. It now reports the post-retry figure in blockAboveLu.

In the test, the Overshoots row should now be used, with copy line a.-9.5dB.mp3 and two copies made. A new FallsFarShort maker that lands 4 dB short should still end as BlockStillLoud. The count of makes per row becomes an explicit expectation: zero where nothing is made (within targets, path too long), one normally, two for the retry. That pins down that the retry happens exactly once and only when it is needed.